When tests run as root, the helper that drops root's privilege to ignore file modes always makes every directory under the test directory writable by everyone. Some tests need a directory that cannot be written to, for example to check how the app handles failing to create or replace a file there. Under root there is currently no way to set that up. Existing callers should keep their current behaviour.

Today the WithoutRoot constructor returns early unless the effective user is root. Under root it builds one permission set that grants read, write and execute to owner, group and others. It applies that set to the directory itself and, through a QDirIterator with Subdirectories, probably to each directory beneath it, while files keep their modes. Because write access is hard-coded, a test cannot get a directory that stays read-only once root's override is gone. I could add a second helper or let callers chmod afterwards, but any later chmod would have to be repeated for every subdirectory the constructor already walks. Splitting the set into a readable part and a writable part and choosing between them with a flag keeps that walk in one place.

The flag defaults to true in the header, so existing callers keep their behaviour. The header comment should also say that directories are either opened to everyone or made read-only. Directories still get execute in both modes so they can be entered. A test should check that, under root with the flag false, creating a file in the directory fails, and that the default case still allows it.